The built-in wallpaper store is the only place that protects line breaks in the values it records. Any other caller that writes a value containing a line break to a profile file, such as a folder name with a newline, still breaks the file. A lone carriage return is not protected anywhere. Every profile value should read back exactly, and each key should stay on one line. The wallpaper record also does not need a full flush to disk on every write. It should be allowed to skip that cost, while other profiles keep their current durability.

Right now the wallpaper backend has its own Encode and Decode in an anonymous namespace. A path is rewritten behind the "zorim-encoded:" mark only if it contains '\n' or already starts with that mark. Inside the encoded form, '\n' becomes %0A and '%' becomes %25. Current() decodes whatever m_record.Read returns, and Record() encodes before calling m_record.Write. This works for the wallpaper, but the profile file itself still lets any other writer split a value across lines. A '\r' is not encoded at all, so it would probably be split or trimmed when the file is read back.

I am moving the encoding into the profile file code, next to Quoted and Unquote. Done there, every value gets it, and it covers '\r' as %0D as well. A value is wrapped only when it contains a line break or already starts with the mark, so ordinary values stay readable in the file. Decoding runs after unquoting, when a key line's value is read. That means Current() can return m_record.Read directly and Record() can pass the path unchanged. The wallpaper file keeps the same mark, %0A and %25, so records already written by the old wallpaper code should still decode.

I am also giving ProfileFile a durability setting. The wallpaper record uses the unsynced mode, which skips both fsync on the temporary file and fsync on the folder after the rename. The atomic rename is still kept. Other callers keep syncing; I still need to check whether their constructors need a default argument so they continue to compile. The profile round-trip test should cover "/a\nb/", "cr\r", a bare "\n", a value that already starts with the mark followed by %0A, and "100%". Each must read back exactly, and after each write the file must still hold two newlines, one for the section line and one for the key line.